Reading a KiCad project into a parts list still goes wrong in several ways. A sheet is found by property name, so a schematic saved in a language other than English probably loses its sub-sheets. A sheet with no file gives no clear message. A BOM line like "22uH" can merge with "22uF". A huge reference range such as "R1-R99999999" is silently kept as one reference instead of being refused. I want sheets found in any language, values with different units kept apart, and ranges up to 10000 expanded. Anything larger should be refused with a message that names the file, the line and the range.

Today expandReferences leaves a range it finds too large untouched: "R1-R99999999" comes back as the single string "R1-R99999999", and the existing test says so. That string then counts as one reference in a merged line, and the quantity is quietly wrong. The list gives no sign that anything was skipped. I want a hard limit of 10000 references per range. "R1-R10000" should still expand in full to R1 through R10000, so the boundary is inclusive. Anything past it is an error and not a fallback. The old "huge range stays" row becomes a "largest range" row that builds the whole 10000-entry list and compares it.

The refusal has to go through readPartsList so the user learns where the problem is. The message must contain the file path, "Zeile 3", the range text as written, and "mehr als 10000 Referenzen". I test four cases. "R1-R10001" is one past the limit. "R1-R2000000000" is near the int range. "C5-20000" is the short form without a repeated prefix. "R1-R99999999999999999999" does not fit in 64 bits at all. That last case means the number parse must report overflow as "too many", not wrap or fail silently into the old keep-as-is path. The CSV has a valid "R1-R1000" line first, so the line number has to be the real one and not the first line.

For sheets, the code probably looks up the sheet's file by the English property name, so a French "Fichier de feuille" is missed. KiCad 6 and 7 write an (id 0) for the name and an (id 1) for the file. KiCad 8 drops the ids and relies on order: name first, file second. So I should choose by id when ids are present, and fall back to position only when they are absent. I shouldn't use the localized text at all. A row with id 1 before id 0 makes sure the id wins over order. Two of the cases carry an extra third property, "Bemerkung", which must not be mistaken for the file. The KiCad 6 case also needs the old symbol_instances block at the root, with path "/sa/ar", so the R1 reference resolves. If a sheet has no file property at all, the error must name root.kicad_sch, "Zeile 6" and "keine Blattdatei". It must not fail later with something vaguer.

The value merge in the BOM CSV probably compares numbers without regard to the unit, so 22uF and 22uH can merge. I want the unit suffix to keep them apart. A value with no unit, like "22u", should still join the first line whose unit agrees, as sameValue() decides. The spaced "22 µF" must join as well. "22" and "22R" should stay together as resistances. The expected result is three lines: C1,C2,C3 with 22uF and quantity 3, L1,L2 with 22uH, and R1,R2 with 22. The first line's spelling of the value is the one kept.

I also have to declare the new slots in the class: the language test with its _data, the units test, and the range refusal with its _data. The range-expansion row is the one existing case that changes meaning.

Elsewhere the project adds more in the same spirit: re-importing a file saved another way asks first, and board counts accept decimal digits only. Those live in their own tests and do not touch this reader.